The test world helper gives tests no way to see what processes are running inside a unit, or how much traffic a unit's radio has carried. Tests need both, for example to check that a program is still alive and that a unit is really sending or receiving over the air.

Today the World helper can run commands in a unit, inject faults, and read a unit's log, the air state and the TX's wifi settings. It cannot report a unit's process list or its wlan0 byte counters. Tests that want to check that a unit carried traffic, or that a process is up, currently have nothing to call. I'm adding two small accessors next to log(). ps() runs "ps" through the existing "world run <name> <unit> --" path, so it sees the unit the same way other commands do. air_bytes() reads /sys/class/net/wlan0/statistics/{rx,tx}_bytes from inside the unit's network namespace, hdx-<name>-<unit>.

I read the counter through the namespace rather than through world run. Part of that is that it is one cat with no extra layer. The other part is that a missing interface or namespace should read as zero rather than failing. So stderr is discarded, and strtoull on an empty string returns 0, which is the documented "unknown" value. That needs <cstdint> and <cstdlib>. Callers should compare deltas, for example more bytes after than before, rather than absolute numbers. They should also treat 0 as "no data", not as proof of silence.